The names around container sizing say little about what the code does. "VouchedLength" is the function that reads a packed container's header and reports how many unpacked bytes can be set aside before the container is fully opened. Anyone reading the download path or the tests has to look up the comment to learn what is being vouched for. The buffer types behind the packers have the same problem: "Room" and "AlignedRoom" do not say they are buffers. The wanted names say plainly what each thing is. Behaviour and the accepted and refused cases stay exactly as they are. The tests should read the same way.

VouchedLength takes a packed container and returns a declared length only when the header checks out. The buffer must hold at least a plain header, carry the magic and carry the current format version. The length must also be at most kMaxUnpackedSize and no more than 16 times the container's size. Otherwise it returns nullopt. ReadDownloadFile uses it inside the OpenFileContainer callback to reserve a BuffersAhead before decompression. The name only hints at this. I'm renaming it ReservableUnpackedLength, because the value is exactly the length it is fair to reserve ahead of time. I'm renaming AlignedRoom to AlignedBuffer and RepeatedPacker::Room to ContainerBuffer in the same pass, since they are the buffers those containers are written into.

This is a pure rename. The logic and the comment describing the 16-times bound stay untouched. The declaration in the header, the definition and the call in ReadDownloadFile all change together. Other callers probably exist, so I'll grep for VouchedLength and any remaining Room spellings. The member room_ keeps its name and comments still say "room". That is fine for now, since only type names change. In the same tidy-up, the HasDataTables declaration moves from stream_reader.h next to StripDataTables, and the stale pointer in the application header's top comment goes. Any file that called it through stream_reader.h may need the other include, which is worth a compile check.

The test changes only by name. Its cases stay the same and are what pin the behaviour down. Real packed and plain containers report their true lengths of 100000 and 10. A forged gigabyte header is refused. A header at exactly 16 times the container size is accepted, while 16 bytes beyond that, or kMaxUnpackedSize + 1, are refused. A 15-byte buffer and a wrong magic byte give nullopt.